Replacing a file in the news store clears it first and writes the new text afterwards, with no check that the write worked. On a full disk the old text is lost and the file is left empty or cut short, and the caller never finds out. There is also no size limit: a file bigger than the editor accepts in one message (1 MiB) is read and sent anyway, and the editor silently drops it. Texts that big from the editor are stored too. The store should replace a file only when the whole new text fits, report any failure, and refuse to read, send or store oversized texts.

Today `open_path` opens the file with `O_APPEND` and wraps it in a stdio stream in "a+" mode. `replace_contents` seeks to 0 and `ftruncate`s to 0 before it calls `fwrite` and `fflush`, and it returns 0 whatever those two did. `write_data_file` returns void and drops every failure. `read_whole` sizes the file with `fseek`/`ftell`, mallocs that many bytes plus one and calls `fread`, with no upper bound. `sync_data_file` compares the revision prefix one `fgetc` at a time. So on a full disk the truncation succeeds and the write fails. The old text is gone and no caller learns of it. A huge file left by a sync tool is read into memory and sent in a reply the editor will throw away.

The root cause is the order: destroy first, write second, and never check. I don't want to write a temp file and rename it over the original. Other instances lock the file by its inode through `flock`, so a rename would split the lock. The file has to stay the same file. Instead I replace it in place, in this order. Check the new length against a cap. Keep a copy of the old text. Reserve the new length with `posix_fallocate` before touching anything, so a full disk fails while the old text is still intact. Then `pwrite` from offset 0 and `ftruncate` to the new length. If a file system allocates as it overwrites and the write still stops short, I write the old text back and trim any tail to the old size.

I'm dropping stdio for raw descriptors with `pread`/`pwrite` loops that retry on EINTR. These give exact error reporting and explicit offsets. `O_APPEND` has to go as well: on Linux, `pwrite` on an append-mode descriptor ignores the offset and writes at the end. That also changes the public `open_data_file`: it now `fdopen`s in "r+". Callers that relied on append mode probably need a look. A small varargs `open_data_fd` lets `sync_data_file` get a descriptor directly.

For the cap, the header gets `news_text_limit`, 1 MiB minus 64, so a reply head plus the text fits in one editor message. A static_assert in the message code pins that down. A new `regular_size` helper refuses anything but a regular file with EINVAL, since a pipe or device could sit in the file's place. `read_whole` checks the size against the cap and fails with EFBIG before it allocates anything.

The edge cases:
- An empty new text skips the reservation.
- An old file already over the cap has nothing worth restoring, so it is not read.
- A zero-byte `pwrite` is treated as ENOSPC.
- errno must survive the unlock and close in `read_data_file` and `write_data_file`.
- A failed `close` also fails an otherwise accepted replace, because some file systems report write errors only at close.
- In `sync_data_file`, a file shorter than a revision never matches.

`write_data_file` now returns int, so its callers should probably check the result.

Tests should pin down several things:
- A text exactly at the cap is served whole.
- One byte more makes every message that touches the file answer nothing.
- The oversized file stays byte-for-byte unchanged.
- Oversized texts from the editor, forced or not, are not stored.
- `write_data_file` returns -1 with EFBIG for them.

A full-disk test on a tiny mounted tmpfs should check that the old contents survive a failed replace. That test is skipped when mounting is not allowed.